The BMP row-stride arithmetic and the reading of signed 32-bit header fields are repeated by hand in several places. The reader duplicates the stride formula for any bit depth, and each site casts to signed its own way. Make all of them share one definition so they cannot drift apart.

Today bmpStride only handles 24-bit pictures: it computes ((24 × width + 31) / 32) × 4 in 64-bit. The BMP reader needs the same rounding for whatever bitsPerPixel the header declares, so it spells out its own copy. A shared header is the natural home for one formula, so I give bmpStride a bitsPerPixel parameter that defaults to 24. Existing 24-bit callers stay unchanged, and the reader can pass its depth. Both factors are widened to std::uint64_t before multiplying, so the product cannot wrap. The reader narrows width to int when it calls bmpStride. I need to check that its earlier checks keep width positive and within int range, so the cast does not change the value.

The sign handling is scattered the same way. The reader has a private signed32 helper, and other sites use static_cast<std::int32_t> on readLe32. I switch them all to a common readLeSigned32 and drop signed32. The clipboard test helper also stops going through an explicit int32 cast. Tests should pin down a few stride values: widths 1, 2, 3 and 4 at 24 bits, plus 1-, 8- and 32-bit depths to check the multiple-of-4 padding. They should also read negative heights correctly.